Placing a bet changes the advisor window's title to a bet message, so the window is repainted even though the table already shows the bet. Until cards are dealt, the advisor should keep one title, whether or not a bet is placed, and not repaint for a bet.

Today ShowHolds, when nothing is dealt or the holds aren't ready, picks among three titles. One is the "Preparing the analysis" text once dealt. Another is a "Bet of %1 placed" text when model_.Phase() is DealStateCode::BetPlaced. The last is the "No cards are dealt" text otherwise. So every bet rewrites lblTitle_ and repaints the window. The bet amount is already visible on the table, so that message adds nothing. I'll collapse the undealt case to a single wording that reads correctly both before and after a bet: the best holds for the next hand dealt will be listed here. With LineLabel now skipping unchanged text and empty clears, a bet then leaves the advisor unpainted.

The rank and hold labels are still cleared each call. LineLabel's new clear goes through setText and returns early on an already-empty line, so those clears cost nothing either. The advisor test's NothingDealt constant needs the new wording. The "a bet" step should expect that same title with lblHold1 empty and cmdMarkBest still off.